The Win32 station window shows nothing about the database. When the database is away, operators cannot see which server it is, since when, why, or how many rows are waiting, and they cannot tell when it reconnects. The Qt window already shows this line. Win32 should match it, and both should be checked by the same test.

Today the Qt window tests the database line on its own. Its test file has a local DatabaseLine helper that finds the visible label starting with "Database", and a test that steps from no database, to away with 12 rows waiting, to connected. The shared driver interface, StationWindowDriver, only covers running events and closing. So that scenario cannot be reused for the Win32 window, and the Win32 window has no database line to test.

I'll add two members to the driver: Show, which shows a status as the sink would, and DatabaseLine, which returns the line as UTF-8, or empty when it is hidden. The scenario then moves into the shared test code, and both the Qt and Win32 tests call it. I'm choosing this over copying the test into the Win32 file, so the two windows stay held to the same text. Both drivers report a hidden line as empty, so the "no --db" case stays meaningful on Win32. The shared file needs string included. On the Win32 side, the window needs a new control (kStationDatabaseId) and an alert font for the away state. The test should check the no-line case, the server, reason and "12 rows waiting" while away, and the exact connected text.